When a data sheet opens but only part of it can be read, the user gets no warning. Saving with OK then silently writes only what is on screen, and the rest of the file is lost. Users should be told which sheet is affected. They should also be told that OK writes only the screen contents, while Cancel leaves the file untouched.

Today ReportUnreadableSheet shows a message only when SheetUnreadable says so, or when the file exists but its bytes cannot be read. That happens when the content is not just whitespace and either no line was recognised or plat::isUtf8Text is true for the bytes. A sheet where some lines were recognised and others were skipped falls through with no message. I need a second, separate case for partial damage. Widening SheetUnreadable would be wrong, because its message says the file will be replaced, and that does not fit a file that was partly read. So the recognition code keeps a damaged flag. BeginSheetRecognition resets it, and a note call sets it. The view checks it only when the sheet is not wholly unreadable, so the two messages never both appear.

In this header I declare the new message id, 4049, next to 4045–4048. The comment on FrameworkStrings now counts five ids, and the string table gets the matching text. A test should pin down three things. A partly readable sheet raises 4049 and not 4046. A wholly unreadable one still raises only 4046. Starting a new recognition clears the damaged state.